The MS mode control always treats each charge as adding or removing the mass of a hydrogen atom, 1.00794. Some users need the exact proton mass instead. They should be able to pick either value in the control, with the H atom mass as the default. Calculations must use whichever value is chosen.

Right now TmCTL_MSMode::Collect passes only the resolution text and the negative-mode flag to Logic::CollectMSMode. So the Proton value in the collected mode is always the H atom mass, 1.00794, and the user has no way to change it. I'll add a combo box named cboProton with two items, "1.00794 (H atom)" and "1.007276 (proton)", plus a buddy label. It goes in a third grid row so the existing radio buttons and images stay where they are. I'm using a combo box rather than another pair of radio buttons because the mode row already holds two exclusive radios with images. A separate pair would crowd that row, and it could be confused with the mode choice. I'll expose ExactProton() as currentIndex() == 1 and pass it as a new argument to CollectMSMode. That means CollectMSMode and probably its other callers need updating to take the flag.

The test should pin down the item texts and order, index 0 as the default, and Proton reading 1.00794 before the switch. After switching it should read 1.007276467, the full value, not the shortened one shown in the label.